On a serial Modbus line, ending a run early with EndRuns while its request is already on the wire does not stop that run's reply from arriving later. The next request goes out at once, and the late reply can be taken as its answer. Replies with the same unit, function and length look identical, so the wrong register values get committed without any error. Once a request has been given up on, its possible reply must never answer a different request. Callers also need two things: a way to resend the same request immediately that either reply satisfies, and a way to tell when a run's request actually went on the line.

Today EndRuns, for the active run, clears m_rx on a serial link and calls finishActive with TimeOutError, and then the pump takes the next queued run straight away. A serial reply carries nothing that ties it to a request. If the slave answers the abandoned request after the next one has been sent, the master parses those bytes as the new run's reply. The serial mailbox makes this likely: it ends runs on its own deadline, which is much shorter than TimeoutMs, and then sends again.

My fix is to remember, for each run ended while m_wait is Wait::Reply on a serial link, a window that lasts until its m_deadlineMs. In pump, before taking the front of the queue, I drop expired windows. If any remaining window belongs to a different request, I hold: a single-shot precise timer is set for the earliest window end and calls pump again, which re-checks everything. I could instead keep the ended run active until its real time-out. I reject that because the caller wants the TimeOutError event now, and it also wants to resend at once. Discarding input for a fixed time would not work either, since there is no way to tell which bytes belong to whom.

Resending needs an identity that is wider than a run. Each Run gets a request id from a counter, plus the handle's run number. The new RunAgain picks up the request id of the run still out, whether it is active or in the one-shot queue. It then calls EndRuns and enqueues a copy with that same id. A window whose request matches the next run does not hold it, so the copy goes on the line immediately, and a reply to either copy answers it. There is a subtlety here. The reply that gets taken may have been the earlier copy's, so the later copy's reply may still be due. For that reason finishActive extends any window with the finished run's request id to at least the current m_deadlineMs.

The edge cases are these. When the link is lost, the windows are cleared, because a reopened port hears nothing from the old one. failAll clears them too and stops the hold timer. If RunAgain finds no run still out, it falls back to a fresh request id. Windows are only recorded and checked on serial links; TCP is untouched.

Holding the line means a run can now sit in the queue well past the moment it was queued, so callers need the send time. On the first chunk (done == 0), sendChunk records runsSent, exposed through RunsSent, and emits requestSent. That signal can fire synchronously from inside RunRequest, because enqueue pumps directly. The mailbox should wake on it and first wait for the run to be sent or over, with a bound of about twice TimeoutMs plus its deadline, and only then give the attempt its own deadline. Its resend should become a RunAgain copy. The header needs the new members and documentation.

For the tests I would use a pty with a peer that answers every request late, plus two handles that differ only in address. First, after EndRuns, the next handle's NoError must come no earlier than TimeoutMs and carry its own values, with exactly two events in total. Second, after RunAgain, the handle must get its TimeOutError and then NoError with its own values before give-up plus the peer delay, with two requests seen by the peer. A request that follows must still wait out the second copy's window. Both tests should run for RTU and ASCII.